The engine that turns the window's selection into display texts (Engine, Selection, TextId, text_count, Steps, Family and similar) lives under the calculation layer, in the same namespace as the pure numeric code. It is really presentation logic. It should be reached as the presentation engine, so that the calculation layer holds only the computations and the boundary between the two is clear. Callers, tests and benchmarks must keep building and behaving the same.

Today the datasheet test includes "calc/engine.hpp" and uses calc::Engine and calc::Selection in its fixture and in its splitter and cylindrical cases. The same holds for the page-fit test, the benchmark, the window model, the random-run harness and the main window. The engine now belongs under presentation, so every user has to include "presentation/engine.hpp" and spell presentation::Engine, Selection, TextId, text_count, blxv_text_range, text_name, Steps and Family. The genuine calculation types keep their calc:: names, such as calc::SplitterState used by variable_record() and probably the things that "calc/numeric.hpp" provides. I considered a namespace alias or a forwarding header in calc, but a leftover alias would hide the layering this move is meant to set up. A clean rename across all callers is better.

In this test file only the include and the qualified names change. The fixture still reads a flow of "5000" and recalculates with a default Selection, and the expected datasheet lines should stay as they are. The existing line-by-line checks are the test. If they pass unchanged, the move altered no output. I still need to check that no other file in the project names calc::Engine.